The purchases reader's header publishes more than anyone should rely on: the raw select-list text, the raw join text, and an accessor handing back the underlying row. Having these separate pieces invites queries built by hand that drift from the shared one. The header should offer only one way to build the purchases query, the column count for any extra columns, and the named field readers.

Today the AchatLu namespace exports Colonnes and Jointure as extern strings, alongside NbColonnes and Requete(extra). Requete is documented as "SELECT <Colonnes>[, extra] <Jointure>". The reader class also exposes Lue(), returning the LigneLue it wraps, so callers can read the query's own columns through it. Only Requete needs both strings. The column list and the rule that a purchase with no wine type is dropped matter to callers, but as documentation, not as symbols. I'll drop both externs and fold their comments into the comments on NbColonnes and Requete, keeping the column order and the no-wine-type note. The definitions in the source file can then probably become local to that file.

Before removing Lue() I need to search for its callers. A caller reading extra columns from NbColonnes on probably already has the LigneLue from the walk callback that built the reader, which would make Lue() redundant. I have to confirm that for each use rather than assume it. I also need to grep for any direct use of Colonnes or Jointure and rewrite those through Requete. Requete's text must stay exactly the same. The existing tests on purchase lists, including the ones with extra columns, should pass unchanged, and the project should build with the symbols gone.